Long reads on the Win32 serial port need a way for the caller to run a hook, such as keeping a UI responsive, during a read's time-out wait. The hook must run repeatedly while the wait lasts. It must not shorten the wait: a silent device still takes the full time-out.

The Win32 port test for a silent device sets a 0.5 s time-out, silences the simulator, and checks that ComRdByte fails after between 0.45 and 2.0 s. It says nothing about a registered wait hook. I want the same test to register a hook through SetComWaitHook that counts its calls. The elapsed-time bounds stay as they are, and I add a check that the counter reaches at least 4. This shows the hook cuts the wait into slices without ending it early. The other port tests get the same treatment.

The hook is a capture-less lambda, so the counter has to be a static, probably because the hook is taken as a plain function pointer. I clear the hook with nullptr right after the timed read, before the elapsed-time and counter checks. That way a failing check cannot leave the hook set for the rest of the test. The counter is never reset, but with only a lower bound, repeated runs still pass. I still need to check that the Win32 read path actually slices its wait and calls the hook on every slice.